The terrain tools session tests cover several subtypes of the TerrainTools control, but nothing covers the mosaic subtype. Dragging a region with that subtype should open the mosaic dialog with its source preset to the selected region. Pressing OK should write a raster whose cells match what gdalbuildvrt and gdal_translate produce for the same window of the DTED cell, and the result should appear in the map's layer list above the elevation layer. Without a test, a wrong window, a resampling drift or a missing layer could go unnoticed.

The session test file already drives the host through scripted sessions. The test just before this one checks which tool is current after clicking velkTarvosUI.TerrainTools 3. The shared fixtures give me kDted, kDtedFolder, kSummit, DragLine, Lon and Lat, and kCorvane, kLumeris and kTrevik for registration and running. Nothing yet exercises the mosaic subtype, which I take to be index 4. That subtype's drag is supposed to preset the dialog's region combo and produce an output file.

I want the comparison to be cell-for-cell against an independent reference, not a loose "file exists" check. A mosaic of one cell clipped to a window should be exactly what gdalbuildvrt with -te, followed by gdal_translate, gives. So I build the window from kSummit: the west edge is Lon(x1), the south edge is Lat(y2) and the east edge is Lon(x2). The north edge is Lat(y1), because screen y grows downward. I print it with %.6f into a fixed buffer. Comparing pixel values needs a reader, so I include the raster_cells fixture and use ReadRasterCells, equality and DescribeDifference, which probably needs checking or adding alongside this test. I also guard against a vacuous pass by asserting that our values are non-empty.

The session itself loads the elevation catalog into a GeoPackage and adds it as a layer. It selects subtype 4 and drags across the summit. It prints control 3553, which should report the combo as "Selected region". It sets control 3099 to out/region.tif and presses OK, then prints the layers. I check that region.tif is listed first and elevation second, which shows the output lands in the map on top. I create the out directory beforehand so the save does not fail on a missing parent.

For requirements, the test skips with a clear reason when the DTED cell is absent, and also when either GDAL program is missing from PATH, rather than failing. I place the test in its own namespace block after the existing one. That is harmless and keeps it separate.

Edge cases are worth noting. Rounding the window to six decimals could shift an edge by a pixel if the tool computes bounds differently. If that shows up, DescribeDifference should make it visible rather than hide it. The map extent is set to 6 0 7.25 1 so that the drag maps onto the cell predictably.